The CSV export still has gaps in how it recovers from a stopped or failed export. First, when an export fails part way and its undo cannot update the in-progress record, the message has to say exactly what the next export under that name will do, whether it undoes the stopped export or finishes it. Second, an export must act on a record only while that record is still the one under its name; another export may swap it in the meantime. Third, on file systems without locks (for example NFS without its lock service), exports still need to be kept apart and must not refuse to run. A lock left behind by an export that was killed must not block later exports.

An export leaves a record beside the data, run.csv.export-in-progress. It writes each new page as a .new-ID file and then switches it into place. When something fails it undoes its work. When it is stopped, the next export under the name finds the record and puts things right before it asks its question. The fault suite already covers failed syncs and failed removals. Three situations are still not pinned down, and I expect the exporter needs work for each, so I am writing the tests alongside that work.

The first is an undo that cannot mark its record. Placing page 2 fails with ENOSPC. After that, every write and fsync on the record fails with EIO, and depending on the case so do unlinks of the record or of the .new- files. If the record can be removed, the user only needs the plain message that nothing new was kept. If the record stays but the new files are gone, the next export can only undo, so the message names the record it could not delete. If both the record and the new files stay, the record still says the new pages are staged. The honest outcome then is that the next export finishes the stopped export and removes the earlier pages, and the message has to warn about exactly that. The test then runs the next export with nothing failing. It checks that its opening sentence, with the real ID filled in, and the final folder contents match what the first message promised. A message that does not match what happens next is the real bug here.

The second is a record that changes between open and lock. Another export may put the record right and remove it, and a third may lay a fresh record under the same name. So after taking the lock, the exporter has to confirm that the name still leads to the file it locked, probably by comparing file identity, and reopen if not. The test does the swap at the flock call. It moves the locked record away and writes a different stopped export's record with one staged file. The next export should clean up that one file and leave the moved record's files alone. An export whose own record is swapped should refuse with the message that another export is writing, and should change nothing.

The third is flock returning ENOLCK. Ignoring the error would let exports trample each other, and treating it as fatal would leave NFS users unable to export at all. So the fallback is a lock file beside the record, run.csv.export-lock, holding a mark that identifies its holder. A finished export leaves no lock file behind. A live holder makes the export refuse, and the folder is left with only the lock file and the earlier pages. For the live holder the test takes the lock from the test process itself, through the platform lock-file class, and checks afterwards that it is still held. A lock file whose holder has ended gets broken, and the stopped export is then put right.

For the stale case I stop the export at two points: while it places page 3, and while it writes page 2. Either way the lock file must be non-empty, and the next export must start by naming the stopped export's ID. After the kill during placement, finishing or undoing are both acceptable outcomes, so the test accepts either state.

The tests need a small helper, IdOfRun, that reads the ID out of the watched calls or the output. Each test skips when call supervision is unavailable. The exporter and the platform lock file are the parts that actually change, and their handling of the failure paths still needs a careful look.